The phase-unwrapping code checks field kinds against raw numbers such as 0x1048 and 0x848. These are repeated as private constants in several files and as bare literals in others, and the header comments also cite the raw values. A mistyped copy would go unnoticed. Every check and every comment should refer to the project's shared, named field kinds, so that each kind has one meaning in one place.

In the scan-unwrapping file, an anonymous-namespace constant kKindMod2Pi = 0x1048 serves two places: CanScanUnwrap and DoubleField::ScanUnwrap compare the field's kind against it to refuse anything that is not wrapped phase. The interferogram file keeps its own copies of the same value plus 0x848 for continuous phase. UnwrapFromOrders and UnwrapWithStepFunction write the literals inline. Nothing ties these copies together, so any drift between them is invisible. The project already has named kinds, Kind2DPhaseMod2Pi and Kind2DPhase, so I use those instead of adding yet another local constant or a shared private header.

In this file I delete kKindMod2Pi and compare against Kind2DPhaseMod2Pi in both places. The rest of the precondition stays exactly as it is: threshold validity, order-image size, start-point width and mask coverage. The same replacement goes through the other files and through the header comments. While I am there, InterferogramFromMod2Pi moves next to the wrapped-phase kernels, which means the interferogram file no longer needs phase/Unwrap.h.

Behaviour should not change, provided the named kinds carry the same values as the literals; I still need to confirm that. A test should show that ScanUnwrap returns an empty order image, and CanScanUnwrap refuses, for a Kind2DPhase field. It should also show that Mod2PiFromPhase output is accepted by ScanUnwrap.